The suite has no shared way to compute late-payment interest. Callers need a single helper that, given a work query, a company, an amount and a number of days, returns the interest on that amount. The monthly rate comes from the JUROS table. The company's CONFIG setting FIN_JUROSSIMPLES chooses between simple interest over the exact days and a day-by-day charge for each started day. The mode must follow the current settings at every call. Zero or negative days must cost nothing, and an amount out of range must fail clearly instead of giving a wrong figure.

The utility unit keeps text, number and document helpers, and none of them handles interest, so I am adding the routine there beside the daily log. The unit's helpers hold no state because the server calls them on request threads. So the routine takes the caller's QueryDataset and reads everything from the database at each call. It runs "SELECT * FROM JUROS" on that work query and takes TAXA from the first row as a Currency. It gets the daily rate by dividing by 100 and then by 30, and each Currency division rounds to four decimals. The per-company switch comes from a separate platform::db::Query on the same connection, with EMPRESA bound as a parameter, so fdqBusca stays open on JUROS. A missing CONFIG row counts as 0. When Dias is not above zero, it returns 0 before touching the database, and it also returns 0 when JUROS is empty.

When the switch is not 0, the result is simply (Valor × rate) × Dias. In the other mode, each started day adds Valor × rate, and the sum is rounded every day. A loop would cost one step per day, so I use a closed form instead. The daily product is the same every day, and the running sum is always a whole number of ten-thousandths. Adding the product and then rounding, with ties going to even, therefore adds exactly the rounded product each time. So n days come to n times the rounded product. The day count is the ceiling of Dias.raw() over kScale, so 2.5 days counts as 3 and 0.0001 counts as 1. That multiplication can leave the money range, so I check it with __builtin_mul_overflow and throw std::overflow_error rather than wrap.

The header needs the declaration and a forward declaration of QueryDataset. The tests should run on a demo database with a 2% rate and cover these cases: both modes, fractional days, tie rounding (0.5 over 3 days gives 0.0012), negative amounts, zero and negative days, a company with no settings row, a settings change taking effect at the next call, and the work query left active on JUROS.